Two interruptions go wrong in the main window. When typing a card path pauses while changes are unsaved, a save-or-discard question pops up and the next keystroke answers it. And if the mounts change again while the "card changed" warning is open, the warning shows twice.

Right now, when the typing pause expires, the selector emits chosen, which runs drvCard_Change. With m_document modified, that asks whether to save, and the next key the user types answers the box. I want the rest to list the path only when nothing would be asked. So the selector gets a separate signal for the rest. bindHandlers calls listNow on it only when m_document is not modified. Otherwise the path waits for Return or for leaving the field. In the selector, the editingFinished and refresh checks can no longer rely on m_pause.isActive(), because the timer has already fired. They need their own "typed but not yet listed" flag, which listNow clears.

In noticeCardChange, m_cardChangeTold is set only after warn returns. A mount change that arrives while the box is open re-enters with the flag still false and warns again. I set the flag with std::exchange before showing the box, then assign changed afterwards as before. Tests should check two things. A rest with unsaved changes lists nothing and asks nothing, while Return asks and then lists. And a mount change while the box is open produces one message.